A tree answer picture can currently only be produced as one whole image. For a long answer tree that image gets very tall, and a host such as a print or preview view has to hold all of it in memory. The tree painter should let a host lay the tree out once and then paint it a part at a time, with the result looking exactly like the whole picture.

Today the painter's PaintTree does all the work itself. It clears the hidden tree view, sizes it to options.width, fills and fully expands it, and updates node heights. It then calls RenderContent, which renders every visible node into one QImage, and crops that image to the width. I want to keep PaintTree's output unchanged, so I'll move the filling into a private fillTree that PaintTree and a new PrepareTree share. PrepareTree calls the tree's PrepareContent and returns the width together with the laid-out height. PaintTreePart then clips the requested area to the prepared width and the tree's height, and shifts the target by the part that was clipped off. This mirrors PaintTree's crop to options.width.

A remembered prepared width guards the edge cases. fillTree resets it to zero, so painting a part after a plain PaintTree, or with no tree, does nothing. A missing tree makes PrepareTree return an empty size. Tests should check that stitching parts together matches PaintTree's image pixel for pixel, including an area that runs past the right or bottom edge.